When this device's sharing key file cannot be used, nearby sharing still tries to start without a usable key, and the user is never told why. Sharing should stay off for that run, and the user should see a clear reason.

Today PeerIdentity::process() builds the one identity for the whole run from PeerKeyFile::load(keyFilePath()) and the display name. Load hands back only a key, so when the file cannot be used the identity quietly holds a null key and the reason is lost. I have PeerKeyFile::load return a small Loaded result carrying both the key and a problem string. PeerIdentity then takes the problem as a third constructor argument and keeps it, exposing it through keyProblem(). The argument defaults to an empty QString, so other callers that build an identity directly probably keep compiling. Because process() is a static made once, the null key and its reason last for the whole run. That matches the "until the program starts again" message.

The session maker in TcpPeerSession checks identity.key().isNull(). If the key is null, it shows an alert with the problem and returns nullptr. If the problem string is empty, the alert falls back to a generic phrase. The existing identity test has to read .key.id() from the new result. A delegate test should pin down that a maker returning nothing leaves the switch unchecked, gives no peer control and keeps the window title unchanged.